The report comparison header is stamped with the real current date. That makes its title row impossible to check in a test, so today the test can only assert the row count. The header date should come from a clock that tests can pin, like the other date-stamped outputs, so the exact title text can be verified.

Right now ReportDiff::CompareReportBlocks builds its title row from QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). Because that reads the system date directly, a test comparing against kOld can check the "File 1" and "File 2" rows but has to skip the title. The backup naming and the docx footer have the same issue, and they are moving to a shared Clock with today() and now(), plus a Fixed override for tests. I'll follow that pattern here and call Clock::today() in place of QDate::currentDate(). I'm not adding a date parameter just for CompareReportBlocks, since one clock seam is more consistent across the callers.

The format itself stays as it is: the system locale in short form. The test pins the clock with Clock::Fixed to 2026-03-04 and expects "Tavrin RptDiff    3/4/26". That assumes an en_US-style short format, so the test's locale setup probably needs a look. I'll include Clock.h here.